Several data-layer sources each define their own small RAII wrapper that closes a file descriptor. The TCP probe is one of them, and these copies have drifted apart. Some can move and reset, others cannot. The TCP probe should use the project's shared descriptor owner, so that all sources close descriptors the same way and there is one wrapper to maintain.

The TCP probe has a private Socket class. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes get(). try_connect wraps the result of ::socket in one of these and then uses socket.get() for the validity check and for ::connect. The browser and TLS probe sources carry near-duplicates of this class. The browser's version adds a move constructor and reset(). The driver-file code does open and close by hand. The registry headers already provide unique_fd, which the other sources are switching to. It has get(), valid() and reset(), and it can be moved, since a struct holding one is stored in a vector.

I am dropping the local class, including the registry header, and bringing in enlistor::registry::unique_fd with a using-declaration inside the anonymous namespace. Only the declaration in try_connect changes. The socket.get() < 0 check and the errno return stay as they are, so the semantics are the same. I should confirm that unique_fd closes only non-negative descriptors and leaves errno alone before the early return. A test should still see 0 on a successful connect, ETIMEDOUT on a timeout, and no leaked descriptors.